On a notice card, the check badge for a finished ("done") job looks flat. Its comment says it carries a thin ring over the drawn check, but no ring is drawn. The badge also casts no shadow, so it does not lift off the card the way the design intends. The done badge should show a faint white ring around its disc and sit on a soft, accent-tinted shadow. A failed notice's badge should stay without a shadow. This keeps the card consistent with the rest of the glass styling.

Right now CheckBadge is a GlassWidget that only makes a CheckDraw child sized to its rect. Its comment promises "the same thin ring over it", yet nothing paints one. NoticeCard::paintEvent fills the card, lays the tint gradient, strokes the rounded edge with the card stroke and adds the highlight. Nothing in that sequence gives the badge depth. So there are two gaps: the missing ring and the missing shadow.

For the ring I want a small transparent-to-mouse child that covers the badge's rect and strokes an antialiased ellipse, inset half a pixel so the 1px white line at 0.3 alpha lands on whole pixels. It has to be created after the CheckDraw so that it stacks above the check. Drawing the ring in the badge's own paint would put it under its children, which is why a separate child is better. The shadow can't be drawn by the badge either. A blur of 6 with an offset of 2 spills outside the badge's square, and a widget can't paint outside its bounds. So the card draws it, under the badge, using badge_->geometry() as an ellipse path. I'll tint it from the environment's accent top colour at 0.35 through the existing paintShadow/tintedShadow helpers.

The shadow goes after the tint fill and before the card stroke and highlight, so the card's edge and shine still sit on top. It only applies when outcome_ is NoticeOutcome::done, so a failure keeps a clear shadow. paintBadgeShadow needs declaring in the header. A test could grab a done card and check for accent-tinted pixels just outside the badge disc, check that a failed card has none there, and check that the ring stays visible over the check.